The refusal-test helper that adds an extra typed row at node 30 hands back a reference to that row's item. Tests cannot get the row number itself, and they hold a reference into model storage that may not stay valid once the model changes or is reopened. I want the helper to give back the row, so each test looks the item up in the model when it needs it.

Today `LineWith` types the line, bumps `model.rowCount`, fills the new row with the given `DataType`, rebuilds the load cases, appends the dynamic cases, and finally returns `*model.row(row).item` as a `DataItem&`. The harmonic damping test casts that straight to `HarmonicLoad&` and keeps using it. That ties the test to a reference into the model's row storage. If the rows or the item pointer are probably reallocated or replaced later (by saving, reopening, or more edits), the reference goes stale. And a test that needs the row index, for example to find the item again or to check results against it, has no way to get it.

Returning the `int` row index is the smallest change that fixes both problems. The caller gets the row and reads `TheModel().row(row).item` at the point of use, so its pointer always comes from the current model. I keep the rest of the helper as it is: the node-30 row, the static cases, then the dynamic ones. The comment needs to say the row is returned. The damping test changes to fetch and cast the item itself, with the same frequency, FY and expectations. Any other caller of `LineWith` still needs a look so it adopts the same pattern.